A highscore file that someone opens and saves in a text editor now gets rejected as invalid. The game then resets to the default table and applies the highscore penalty. Two editor habits cause this: adding a little-endian byte-order mark at the start, and trimming the trailing empty line or the final line end. Neither changes the scores. Such files should load normally with no penalty. Truncated files, and files in big-endian UTF-16, should still be refused.

Right now `parse_file` rejects any file whose first unit is 0xFEFF or 0xFFFE. `LineReader` also sets `ran_out` whenever a line ends with the data rather than with a line end, and the parser returns `!reader.ran_out`. That flag is what fails a trimmed file, even when everything that matters is intact. I'll drop `ran_out` completely. Once the data is exhausted, `read` already stops and yields empty lines, so a missing last empty line or a missing last line end reads the same as an intact file. Real truncation is still caught, because a file cut off sooner loses the check lines and fails the check strings.

For the mark, a little-endian 0xFEFF gets skipped by starting `reader.at` at 1. A 0xFFFE means big-endian text, which this little-endian reader can't decode, so it still fails. The odd-size check stays as it is.

For tests, the old bad-file cases "without its last line end" and "with a byte-order mark" now have to load. They get replaced by a file cut just after the line before the check lines and by a big-endian mark. A new test should load a file with its last empty line removed, one with the last check line's end removed too, one with a mark, and one with a mark and trimming. Each should give the known table with no penalty.